The root-record body parser is hard to read and review. It threads every field through a chain of conditional expressions, declares a `RootRecord record` it never uses, and only checks version, threshold and key count at the very end before copying both key lists into a new record. I want a parser whose field-by-field rules are obvious at a glance, with exactly the same accepted and rejected inputs as today. The freshness parser should get the same treatment.

Today `TakeBody` strips the header, then reads version, signed-at, threshold, root keys and release keys in sequence. Each read is guarded on the one before it. The sanity rules are that version and threshold are nonzero and that threshold does not exceed the number of root keys. Those rules are checked together in one condition after all reads. The result is then built from dereferenced optionals, which copies both key vectors, while the local `record` sits unused. I'll rewrite it as early returns. Each field gets validated the moment it is read and stored straight into `record`. The key vectors get moved in rather than copied. I prefer this to tidying the ternary chain, because the chain hides which check rejects what. It also keeps every failure condition in one combined expression. The sibling freshness parser uses the same chained style, so I'm converting it the same way for consistency.

One subtle difference is that `rest` is taken by reference. With early rejection of a zero version or zero threshold, `rest` is left less consumed on failure than before. Callers probably discard it when the result is empty, but that still needs a look. Tests should pin down that the outcomes are unchanged. A zero version, a zero threshold, a threshold above the root-key count and any missing field should all be rejected. A valid body should yield the expected version, signed-at, threshold and both key lists.